The simulated reader's console has no way to change what happens when a client keeps sending FREAD after it has already received the empty answer that marks the end of a file. Today the client just gets another empty answer. A real reader may answer with error 0207 instead, and a client has to cope with both. I want a console command that switches between the two behaviours, an entry in the help text for it, and a note in the status line while the error behaviour is on. That way client code can be tested against both kinds of reader.

The console's runCommand currently handles a bare "files" by printing filesText, and "cat NAME" by showing one file. Nothing in it reaches the end-of-file behaviour of the file store. The file store itself probably already has, or is getting, a setErrorAfterEnd switch and a matching errorAfterEnd getter. The test for it reads a file to its empty answer and then sends two more FREADs. It expects either two more empty answers or two "FF E1 02 07" answers, with readsPastEnd counting 2 only in the error case. After that, a fresh FOPEN reads from the start again.

I'll make this a subcommand, "files eof-error on|off", rather than a new top-level word. It belongs with file handling, and the bare "files" branch only matches when arg is empty, so the two don't collide. I take the first word of arg with section and hand the rest, trimmed, to the existing parseOnOff. If parseOnOff rejects it, including when nothing follows, I print a usage line instead of guessing. On success I call reader.files().setErrorAfterEnd and confirm in words that say what the next FREAD past the end will get.

The help text needs two lines that explain the switch and say it is off at start. statusText should mention the error mode only when it is on, so the default status stays as it is. The protocol details, such as the empty-file case and an end that falls exactly on a chunk boundary, are covered by that reader-level test. The console part just needs a quick manual check of on, off, and a bad argument.